The message-box auto-answering code in `MessageBoxAnswerer::eventFilter` does not match the project's formatting conventions. The brace-initialised `Seen` value lacks spaces inside its braces, and one conditional assignment runs far too long. It should be brought into line so the file reads consistently with the rest of the codebase. Behaviour must not change.

In `MessageBoxAnswerer::eventFilter`, the `Seen` record is built with braces and no inner spaces, which does not fit the house style. The fallback that picks `escapeButton()` when it exists, and otherwise casts `defaultButton()` to `QAbstractButton *`, sits on one very long line. The logic is fine. This is purely about layout, probably matching what the project's formatter expects, given the newly added register page code in that style.

I will only reformat. I add spaces inside the `Seen` initialiser braces. I split the ternary so the `:` branch sits on its own line, aligned under the `?` branch. Tokens, evaluation order and the null checks all stay as they are, including the fallback to `buttons().first()`. No test should change, because nothing observable changes. The existing message-box answering tests should still pass, and that is the only check needed.